The event loop's state (the io event table, the task list, connection setup and teardown, the read paths) may only be touched from the thread that runs the loop. Today nothing enforces this. A stray call from another thread silently races with the loop and corrupts state in ways that are hard to trace. In debug and sanitizer builds we want such a call to stop the program at once, reporting where it happened. Before the loop starts and after it ends, any caller must still be allowed. Release builds must pay nothing.

Right now event_loop has in_loop_thread(), which compares m_loopThread with the current thread id. Nothing calls it in add_io_event, del_io_event, read_args_of, add_task, tcp_conn::set_conn, do_read, clean_conn or udp_server::do_read, even though all of these touch state only the loop thread should own. I can't make them assert in_loop_thread() as it stands. Servers register fds and queue tasks before event_process, and connections are cleaned up after the loop ends, so a bare thread-id check would abort in legitimate cases. What the check needs is "no loop thread is running, or I am that thread." I'll add an atomic m_threadRuns. event_process sets it before spawning the thread and clears it again if std::thread throws. svc clears it as its last action. owned_by_caller() then returns true when m_threadRuns is false or when in_loop_thread() is true.

The check is a macro, RYL_ASSERT_LOOP_THREAD, that compiles to nothing unless RYL_CHECK_THREADS is defined. When enabled it prints file, line and function to stderr and then aborts. It also accepts a null loop, because udp_server and tcp_conn may hold no loop yet. Tests should show three things: a call from a foreign thread aborts while the loop runs, the same call succeeds before event_process, and it also succeeds after stop. Whether event_stop and any cross-thread paths still need a look.